Picking a colour theme in the Properties dialog can cost far more than it should. A real theme is about twenty short lines, but nothing bounds how much of a theme file gets read. A huge or corrupt file in the Skin folder can take a lot of memory and make the dialog hang just by being selected in the list. Theme files should be read only up to a fixed size: the sections within that size still apply, and anything past it is ignored. Separately, saving a theme should ask for the name in the program's own input box, titled "Save Color Theme" with the prompt "Name:".

The theme loader behind the dialog's theme list probably reads a whole file before parsing its bracketed sections, such as [1.01], [Background] and [Foreground]. I still need to check whether that is a full read into memory or an unbounded line-by-line read. Either way, a file of many megabytes is taken in completely when the user picks it in CboThemes. On a machine with little memory that shows up as a stall or a spike, which is out of all proportion for a file that should hold a handful of colour numbers.

My fix is to put a size cap on how much of a theme file is read, defined next to the theme file code in appearance/core/ThemeFiles. I will not reject oversized files outright. A partial read keeps the behaviour forgiving: whatever sections sit within the cap still load, and the rest is treated as absent. Rejecting the file would also work, but then a file with valid sections followed by junk would load nothing at all, and the loader already tolerates odd content elsewhere. The read has to be bounded at the source, so the file is never pulled in whole and then trimmed.

The edge that matters is a section that starts past the cap. My first test builds a file with a valid Background (8421376, which is teal), then a line of exactly the cap's length of 'x', then a Foreground section. Picking it must set the background preview to Teal. PicLinkColor must keep the Green I set before picking, because Foreground lies past the cap. The second file is a sparse 64 MB file whose leading bytes are a valid header with Background 255 (red), followed by zeros. Picking it must set the background to Red, and a peak-memory probe must rise by less than 16 MiB. Using a sparse file means the test costs no disk space, only whatever the read itself would cost. The list should show the two files as "HUGE" and "LONG", in that order. I need to check that the list's ordering and case really give that, since the test selects by index.

The second test covers the save prompt. It installs the real FormInputBox through ScopedServices, so the dialog's save path goes through the program's own frmInput instead of a fake. A WhenShown hook records the window title and lblCaption and then clicks Cancel. The test expects "Save Color Theme" and "Name:". Clicking cmdSaveColors with a real mouse click, not calling the handler directly, exercises the same path the user takes.

For the new tests I need the includes for QFile, QTest, the PeakMemory helper, WhenShown, FormInputBox and frmInput, plus the ThemeFiles header for the cap. Both tests end with cmdCancel_Click, so nothing is written back and the workspace is left as it was.